The batch-convert dialog's tests check only a few pieces of the form and a single language-file case. Nothing stops a widget from being renamed, moved, resized, given the wrong class or text, or a radio pair from losing its exclusive group. Nothing checks that each key of the dialog's language section is read correctly. I want tests that pin down every widget on the form and every language key. Each key should show its built-in text with no file, the file's text when present, the built-in text again when the value is empty, and never a same-named key from another section.

Today the test class has builtInForm, which compares a few built-in texts such as the output-folder dialog title, and languageSection, which writes one language file and checks a handful of entries plus the size of dialog.texts. That leaves most of the form unverified. If someone edits the form and shifts a button, swaps a QLabel for something else, changes a caption, or drops the button groups around the sort and filename radios, no test notices. The same gap exists for the "batch_convert" keys: only a sample is checked, so a typo in one key name, or a lookup that reads the wrong section, would go unseen.

I'll add two data-driven tests rather than grow the existing ones. Each row then names its widget or key, so a failure points straight at what broke, and adding a widget later means adding one row. For the form, each row gives the objectName, the expected class name from metaObject, the exact QRect geometry, and the text. The test finds the child, requires its parent to be the dialog itself, and reads text through QLabel when it is a label and through QAbstractButton otherwise. That covers the push buttons, radios and check boxes. labelSelectCount and labelOutputFolder start empty, so their expected text is an empty string. For radios I also check the group: it must exist, be parented to the dialog, be exclusive, hold exactly two buttons, and be named "buttonGroup" for the radioSort pair and "buttonGroup_2" for the filename pair. This needs the QButtonGroup include.

For language keys, each row carries the key, the object whose text it drives, and the built-in Japanese text. Some keys have no widget: file_filter, the open titles, file_selected and output_open_title. Those I read from dialog.texts with a sentinel default, so a missing entry fails clearly instead of matching an empty string. The "title" key maps to the window title, so the helper special-cases the object name BatchConvertDialog. If a lookup finds no widget, the helper returns a marker string rather than crashing.

Each row runs three dialogs. The first points langFile at a path in a QTemporaryDir that does not exist. It must show the built-in text, leave texts with five entries, and not create the file. The second uses a file where the same key also appears under [main] and [config] with decoy values, and under [batch_convert] with a distinct value built from the key. Only that last value may appear. The third file gives the key an empty value in [batch_convert], placed between the other sections so that section order is not what makes it work. The built-in text must come back there.

I'll write the files as raw UTF-8 bytes through the writeBytes helper from the test support. That exercises real Japanese text in values and avoids depending on how QSettings would encode things on write.

Whether the dialog already meets all of this still needs a look, especially the empty-value fallback and the button-group object names and parenting. If any of those fail, the dialog or its form will need adjusting rather than the expectations. The geometry values and texts are taken as the form's current layout, so they act as a snapshot that any intentional layout change must update.